The virtual sensor plays only three scenarios, TwoPeople, OnePerson and Empty, and they are built into the code. A scene can't be described without recompiling. It also plays a perfect room. Depth, labels and joints are exact. The tracker knows everyone from the first frame it sees them. Frames never drop and the device never stalls or fails. That is too kind to test software that must handle a real sensor. I want scenarios I can load by name or from a file. I want a realistic mode with real sensor flaws, and I still want an exact mode for tests that check exact values.

Today the Timeline takes only SceneSettings. Those hold a Scenario enum and a seed. The constructor builds a hard-coded list of Visit records. In the unchanged Timeline source, MakeVisit picks a person's height, colours, times and floor points by id, with small jitter from a local splitmix64 Random. Each Visit walks in from an entry point to a place, stands facing the sensor, then walks out. The loop is the fixed kLoopDuration of 24'000'000 microseconds. PresentAt treats a person as present for the whole time between their enter and exit. Under the current script, someone in the room is always visible and always a user.

The root of the problem is that the script is code. The Visit shape can only express "walk in, stand, walk out". So I move the description into a scenario format, parsed elsewhere. Timeline holds that Scenario, exposed as Script(). It keeps a vector of Motion per person in place of Visits. SceneSettings.scenario becomes a string: either a preset's name or a path to a scenario file. The Timeline constructor also takes the presets folder. Reading can fail, so the constructor throws ScenarioError. The Sensor has to catch that in SetScene, leave the old scene in place, and keep the message for a read-only property. TimelineOf falls back to the current timeline when a recording's settings can't be read on this machine. The loop length now comes from the scenario, so LoopDuration returns a member rather than a constant. Random moves out of the file, probably into a shared header, because noise needs it too.

For realism I add a Realism setting: Ideal or Sensor, with Sensor as the default. I considered making each flaw a separate knob. I chose two levels instead. Tests want one switch to "exact", and users want one switch to "like the real thing". A real tracker does not recognise someone the moment they step into view. So I model Sightings: stretches of time in which the tracker holds one person under one user id. PersonInView now carries the tracker's id, which is zero while the person is not yet found. It also carries their index in the scenario and the materials the sensor doesn't see. PeopleAt returns everyone in the room. PresentAt returns only the user ids the tracker has. A static InView checks whether any part of a body is inside the depth camera's view, with a margin. Furniture, stools for now, are solids that stay in the room for good.

Device flaws belong to the timeline too, so that replays stay a pure function of time. These are dropped frames (which depend on fps), stalls between two timestamps, and failing stretches where the device reports an error and sees nothing.

Edge cases to watch. A person who leaves and comes back may get a new id. An id of zero must never appear in PresentAt. A bad file path must not wipe out a running scene. StallBetween has to handle intervals that wrap around the loop, and Seconds now reduces timestamps by the member loop.

The body tests change to iterate over every preset, with two seeds, in Ideal mode. They need more than 5000 person samples, with every joint well inside its body and no solid touching the floor. Timeline tests should also pin down the following. Ideal mode has no drops or failures. Sensor mode is deterministic for a given seed. Ids stay stable within a sighting. A malformed scenario throws ScenarioError with a readable message.